The simulated-radio count check in the fleet window model test declares a one-off local struct only to pair the asked count with the kept count. Other tests are losing the same boilerplate, so this loop should read as plainly as theirs while testing exactly the same cases.

Right now the loop in FleetWindowModelTest defines a local Case struct with two ints, asked and kept. It then iterates an initializer list of Case values. Each one calls setSimulatedRadios with asked, checks that simulatedRadios() equals kept, and streams asked into the failure message. The struct carries no meaning beyond naming two numbers, and sibling tests are switching to plain arrays or pairs with structured bindings.

I'll replace it with a const array of std::pair<int, int> and bind it as [count, kept] in the loop. The four cases stay the same, as do the assertion and the diagnostic value. The cases are 3 kept as 3, 9 clamped to 8, -1 clamped to 0, and 8 kept as 8. std::pair needs <utility>, and it is probably already pulled in indirectly, but that needs a look. Behaviour is unchanged, so the existing expectations still pin the clamp at both ends.